On high-DPI displays the tiled mode backgrounds, and the user's own background picture, are drawn without regard to the window's device pixel ratio. They come out at the wrong size or not sharp. They should be tiled properly at the window's ratio and stay correct when the ratio changes.

Today FondoActual is a pointer into FondosModo. CargarRecursos sets it and PrepararSopa changes it. PintarFondo tiles the raw image every frame, with no device ratio applied. FondoUsuario gets the same treatment: CargarFondo stores the scaled picture as it is. PiezasJuego puts the pointer value into the piece cache key. That was fine while the image never changed, but it cannot tell one scaled copy from another.

I'll make FondoActual an owned QImage, built by a new AjustarFondoModo through components::AtDeviceRatio at BackBuffer's ratio, so it is scaled once and not at each tile. CrearBitmaps runs when the ratio may change. It will call AjustarFondoModo right after creating BackBuffer, and will reload the user background if there is one. PrepararSopa calls AjustarFondoModo for the new round's mode, and before any round exists the mode falls back to 0. The cache key now has to use FondoActual.cacheKey() in place of the pointer. A test should check that after a ratio change the cached pieces are redrawn and the background picks up the new ratio.